Damaged or hand-edited kit files and saved states are trusted too much. Kit names can come back huge or full of control characters and are shown as they are in the label and the menu. Instrument keys can be any length. A bad "popnum" count can hide stored kits. Trigger notes outside the range the note menu offers get applied. A failed write of the kit store is never reported. Bad input should be cleaned or refused, and the user should be told in plain words when their files cannot be written or restored.

Today the engine header offers only readStoredInteger for reading stored values. The editor works out the kit count itself. It reads "popnum" through readStoredInteger and clamps it to 0..numUserKits, and the full-store check compares against the unclamped value. A count that a damaged file holds wrongly is therefore taken as written, and slots that do hold kits can be ignored or overwritten. A kit name goes into userKitNames exactly as typed or pasted. State text is read as a string, and a blob is refused only for a wrong header, invalid UTF-8 or a tag-count limit. When the store fails to save, nobody learns of it.

I want the engine, not the editor, to own these rules, because both the kit store and the state restore need them. The engine will get cleanKitName and cutInstrumentKey with 64-character limits. It will get storedKitCount, which trusts "popnum" only when it is 0 to 10 and otherwise rebuilds the count from the slots that hold a kit. It will get readOfferedNote, which returns a note only when the text starts with a number from 36 to 83. Returning std::optional from it lets the track keep its current note instead of JUCE's fallback of 0. The static whyStateCannotBeRestored lets the wrapper check its settings before it hands a state over. A UserNotices member collects messages that the editor's banner shows. The editor's duplicate count helpers go, a text filter limits what goes into the name editor, and a failed saveIfNeeded posts a notice.

Tests should pin down a few edges. A name of exactly 64 characters is kept, and one of 65 is cut. Control characters are dropped. readOfferedNote gives nothing for "abc", "35" and "84", and accepts " 36x". A "popnum" of -1 or 11 is repaired from the slots. A blob that is not a state, or a state from another product, gives a non-empty reason.